The markup percentage, (sale − cost) × 100 / cost, is computed by hand in several places, with local helpers that take cost and price in opposite orders. It is easy to swap the arguments or drift on the zero-cost guard. Every module should use one shared calculation so margins stay consistent.

Here, priceFromSale returns a margin of 0 and the item cost unchanged when custoCadastro is zero. Otherwise it works out the margin inline as (precoCadastro − custoCadastro).timesRatio(100, custoCadastro). The same formula appears in the association adjustment code, the express purchase script and the product entry screens. Each copy has its own guard and rounding. Ajuste's margemSobre takes (preco, custo) while ExpressScript's takes (custo, venda), so a call site can swap them and still compile. I want one helper in store that takes named fields for cost and sale, so each call states which value is which. A companion helper gives the price from a margin.

In priceFromSale I only swap the inline margin for the shared call and pass no decimals argument, as the old timesRatio call did. I still need to confirm that the helper's default precision matches timesRatio's default, so the rounding does not move. The shared guard treats any cost <= 0 as giving a zero margin. The zero case is already caught earlier, so the only change is for a negative cost, which now yields 0. I keep the second value, custoDoItem.timesRatio(precoCadastro, custoCadastro), as it is. Tests should pin three cases: zero cost, a positive margin with its rounding, and a negative cost.